The line reader has its fast path for ordinary lines written twice. ReadLine first tries the inline usual-line check, and when that fails the slow path runs nearly the same check again before its general loop. The 64-byte block scan also appears in two places. The inline check also misses lines whose remaining window is shorter than 64 bytes, so those take the slower route. I want one copy of this logic, the hot part kept inline, and the same lines returned as now.

At present ReadLine calls TakeUsualLine(max_chars, line). That function computes the limit, looks in the cached hits_ mask of the block at hits_base_, and then scans whole 64-byte blocks with BreakMask64. When fewer than 64 bytes remain, it stops and returns false without looking at them. ReadLineSlowly then resets has_nul_ and calls NextBreak, which is out of line and repeats the cache lookup and block scan. NextBreak also falls back to FindLineBreak for the tail. After that, ReadLineSlowly hands out a newline- or CRLF-terminated line in place. So the slow path's opening block mostly redoes work that just failed. It succeeds mainly on the short tail that TakeUsualLine skips.

My plan is to keep a single NextBreak in the class, inline, covering the cache and the whole blocks. The sub-64-byte remainder goes to a const BreakInTail in the source file, because FindLineBreak lives in the anonymous namespace there. TakeUsualLine then receives the break position and the limit, and only decides whether the break is a newline or a CR directly before one. ReadLine computes the limit once and tries TakeUsualLine(NextBreak(pos_, limit), limit, line), falling back to ReadLineSlowly. With the tail now covered up front, the copy at the head of ReadLineSlowly can go. The slow path keeps only the genuinely unusual cases.

On bounds: a cache hit is clamped to limit with std::min. A block hit is always below limit, because the loop runs only while limit - from >= 64. When the cache is exhausted and from reaches limit, NextBreak returns limit. I still need to check that FindLineBreak returns end when handed an empty range. Tail results are not cached, which is fine.

Tests should pin down several cases:
- short final lines under 64 bytes, with LF and with CRLF;
- a CR as the last byte in the buffer;
- lone CRs and NULs, which must still reach the slow path;
- max_chars cutting before the break;
- several lines served from one cached block;
- lines spanning blocks and refills.